The Attachments panel's list looks and behaves unlike the other lists. Its tick menu and Save button sit in a separate row above the table instead of beside the start button. The name column elides in the middle. Name and Path both stretch, and the type and status columns jump around as rows arrive, so the layout shifts during a run. The finishing status also reads "2 created, 1 failed", which is wrong for saved files. The table should share the common list look, keep stable column widths from the start, and report "saved".

Right now the constructor builds its own QHBoxLayout. It holds a QToolButton set to InstantPopup with the tick menu, a stretch, and the Save button, and that row goes into ContentLayout() above the table. The table is then styled by hand: row selection, single selection, no edit triggers, alternating colours, no grid, no word wrap, middle elision, a hidden fixed-height vertical header, and left-aligned header text. Both NameColumn and PathColumn stretch, while TypeColumn and StatusColumn use ResizeToContents. As attachments stream in, those two columns re-measure and the stretched columns share whatever is left, so the table keeps shifting. OnRunEnded calls SummaryText(counts), and the summary says "created", a word that fits other tasks but not files being saved.

For the buttons, MPanelBase gains AddToStartRow. It reparents a widget into mStartRow and appends it to that row's layout, so the panel's own actions sit with the start button and the status line. With that, the extra row goes away. A QPushButton with setMenu already opens its menu on click, so I switch mBtnTick from QToolButton to QPushButton. The tick and Save buttons then look alike in that row. The header's forward declaration and member type change to match.

The hand-written table setup moves to the shared helpers in the list-look header: ApplyListLook, ElideAtEnd and KeepColumnShare. The search panel adopts ElideAtEnd and KeepColumnShare too, so lists across the app stay consistent. File names should elide at the end, so NameColumn gets ElideAtEnd. Only the name stretches, and I turn off stretch-last-section so the status column doesn't absorb the slack. Type, Path and Status become Interactive. I have to check that ApplyListLook actually covers every table setting I'm deleting. If it misses one, such as the fixed row height or the alignment, the table quietly changes look.

With Interactive columns, the widths have to be chosen up front, before any row exists. For Type I size to the text "application/pdf" plus padding, as a typical MIME type. For Status I take the widest of the column title and the outcome texts for Sending, Created and Failed, then add the icon width and padding for the badge. That way no status word is clipped, whatever the locale. KeepColumnShare gives PathColumn 28 percent of the width, so the path stays readable when the panel resizes and Name takes the rest. The other option was to keep ResizeToContents, but it costs a re-measure on every append and brings back the jitter.

For the summary wording, SummaryText gets a key, "taskSummarySaved", so the successful count reads "saved". The replace panel's test now expects "1 retitled", so that panel probably passes its own key, and the default wording likely changes too. I need to confirm that every SummaryText caller still produces its intended word.

On tests, the attachments test should pin the finish status as Localized("strFinish") followed by " 2 saved, 1 failed". The replace test expects "1 retitled". Beyond that, it would help to check that mBtnTick and mBtnSave are parented to the start row and that the tick menu still carries its actions. The status column should also be at least as wide as its longest outcome text plus the icon.